When the RUMlog client sends an Apple event over the session bus, a reply whose error number is not a 32-bit signed integer counts as success. That covers a uint32, an int64, a text or a boolean. A real failure can pass silently this way. Any error number that is present and not the integer zero should fail the event. Its number and message should be reported, and values that cannot be read as an integer should count as failures too.

Right now `send` asks `reply.integerParameter(errorNumber)` and treats only a nonzero int32 as failure. On the channel side, `parametersFrom` keeps only string and int32 values and drops the rest. An error number sent as uint32 5 or int64 -1708 therefore reads as absent, and the import looks like it succeeded. Widening `integerParameter` alone won't do, because a text or double error number would still vanish. The receiver has to be able to tell "malformed" apart from "absent". So the reply should also keep its other-typed values, each with its type signature and its integer value when that value fits in 64 signed bits. I'll then add a local helper in the client. It fails with the int32 itself when nonzero. It fails with the stored integer when that integer is nonzero. When the value is present but has no integer form (a text, a double, a boolean, or a uint64 above the int64 maximum), it fails with -1700, the event manager's coercion-failed code. A string error number in `parameters` fails with -1700 as well, even if it reads "0". Only the integer zero of any width, or no error number at all, means success.

The message still comes from `textParameter(errorText)`, with "Unknown Apple event error" as the fallback. One edge case is a repeated key in the dictionary: the first value should count, whichever map it ends up in. The tests should use a reply double and cover uint32, int64, int16, the maximum uint64, texts, 0.0, false, and zero in several widths. They should also cover a reply that carries only an error text, and check that each case makes exactly one call.